Applying a volume below 1.0 to a block of 16-bit samples does its per-sample work in 64-bit arithmetic, even for ordinary attenuation gains. That is needlessly costly, particularly where 64-bit multiplies are slow. Ordinary gains should take a cheaper path while producing exactly the same samples as today.

Today, for volumes below 1.0, EffectVolume::Apply converts the volume with ToGain into a Q15 gain held in an s64. It multiplies every sample by that gain in 64-bit, shifts right by 15 and clamps to [-32768, 32767]. The 64-bit width is only needed for gains far outside one unit, which negative or odd volumes can produce. For the common case it is wasted work. The existing comment also claims the product cannot leave 16 bits in [0, 1), and leaves negative gains to the 64-bit arithmetic and the clamp.

I'll add a branch for gains in [-32768, 32768] that narrows the gain to s32 and multiplies in 32 bits. A 16-bit sample times a gain of at most 2^15 in magnitude fits an s32. After the shift, the only value that leaves 16 bits is -32768 × -32768, which gives 32768. So clamping the top at 32767 is enough, and the low end can never fall below -32768. Both ends of the range, ±32768, belong inside the fast branch. Any other gain keeps the 64-bit loop unchanged. I'll rewrite the comment to match. A test should apply the boundary gains (-32768, -1, 0, 32767, 32768) to all sample extremes and check the results match the 64-bit loop, especially the -32768 sample at gain -32768.